The mixer tests still reach into the core's internals through parts_for_tests(). They read the settings model there, and they set the engine's mute flag and then call mixer_changed by hand. This ties the tests to internal layout and skips the paths the program really uses. The tests should drive and read the core only through its ordinary interface.

In the startup test I take a mutable SettingsModel out of parts_for_tests(), but I only read from it. The core's settings() accessor gives a const reference, and that is enough. The DSP-off test is worse. It writes engine.mute directly and then has to call mixer_changed(kk, output_attenuation) itself so the output gain gets recomputed. That is a step the real muting path presumably takes on its own. I am changing other test files the same way: they now call set_control, set_bypass, filter_block and similar methods, not the parts.

So I replace the flag writes with kk.set_mute(true) and kk.set_mute(false) and drop the explicit mixer_changed call. I still need to check that set_mute recomputes output_gain, because otherwise the test would no longer prove anything. The assertions stay as they are. With mute on, output_gain must be 0.0. After unmuting and then leaving bypass, it must be 0.25 again, the same volume as before.